Some expected report strings in the identity tests are broken across source lines at awkward points. The creator-property message ends up with a lone "→ " fragment, which makes the message hard to read and review. These expectations should read naturally while asserting exactly the same output as now.

In ReportsEveryKindOfTrace, the expected line for identity.property.creator is built from adjacent string literals. The wrap falls inside 「文件 → 信息 → 检查文档」, leaving "→ " as a separate fragment on its own line. That split looks like formatter output rather than a deliberate choice. A reader cannot easily tell what the whole sentence says or whether a space went missing. I plan to rejoin the literals at the natural clause boundary after "属于身份痕迹，". That keeps the menu path 「文件 → 信息 → 检查文档」 intact on one line.

The main risk is a silent change in the concatenated text. Every space around the arrows, and the " | " separator before 留空或与投标人无关, has to survive exactly. The test goes on comparing the full string with ElementsAre, so any slip would show up as a failure there. A shared message constant and a formatting helper fit the place-name test, where the same message repeats three times. This row occurs once, so a plain rewrap is enough.